When a loaded file has used up the process's neuron ids (it held ids near 4294967295), adding neurons to a network hands out the lowest ids that network does not hold yet. Those ids sit below the network's existing ones, so a saved file loads the new neurons first, and the readout's and input matrix's weights then belong to the wrong neurons. Ids must keep ascending in each network's list. When a network has no room left above its own ids, adding should fail cleanly and report "fresh neuron ids left" rather than corrupt the network's order.

Today, when `NeuronBase::TakeIds` cannot give `count` fresh ids, `Reservoire::AddNeurons` falls back to a gap-filling scheme. It collects the reservoir's ids, sorts them, and walks upward from 1, skipping any id already held. The result is unique within the network, which is all the header promised. But the new neurons are appended to the end of `m_Neurons` while carrying ids lower than everything before them. The list order and the id order stop agreeing.

That disagreement is the real bug. A saved file evidently brings neurons back in id order, while the readout and the input matrix are indexed by list position. After a gap-filled add and a save, the reload puts the new low-id neurons first, and every weight shifts onto a different neuron. The second test describes exactly this: a network loaded holding the last id takes ids 1, 2 and 3 and so becomes unsound on its next save. So the invariant I need is stronger than uniqueness. Ids must ascend along the list.

The least disruptive fallback that keeps that invariant is to continue from the reservoir's own highest id. Ids are only required to be unique within a network, so reusing ids that other networks hold in the process is fine, as it already was. I considered renumbering the reservoir or re-sorting the list, but either would move neurons that the readout and links already refer to by position. Filling gaps in any form breaks ascent by construction.

The edge case is the top of the range. If `UINT32_MAX - highest < count`, there is no room, and I report "fresh neuron ids left" with `kReportSource` and return false before any ids are assigned. Writing the check as a subtraction avoids wrapping around. An empty reservoir has a highest of 0 and so starts at 1. A network that holds `UINT32_MAX` itself can never grow again. That is deliberate: it is better than quietly scrambling its file. `AddNeuronsToNet` then returns 0 for that case, and the header comment must say so. It should state that ids ascend in the list, that new ids come above the network's highest, and that a network without room above its own ids gets none.

The tests need reshaping. In the first one, I set the last id to 10 and give net 72 two neurons, so it holds 11 and 12. I then set the last id to `UINT32_MAX - 2` and give net 71 two neurons, so it holds the final two ids and the process is exhausted. Adding three to 72 must then produce 13, 14 and 15, and I check this through a new `ListedIds` helper that keeps list order, because a set would hide the very ordering I care about. No report may appear. Adding to 71 must return 0, leave its count at 2, and record the "fresh neuron ids left @ Reservoire" check. `CreateNeuron` for a neuron of no reservoir still gets no id.

In the second test, the loaded network holding `UINT32_MAX` must now refuse three more neurons and keep exactly `{UINT32_MAX}`. I also compare the listed ids of 73 and 72, since both should have ascended the same way. Other callers that relied on the gap-filling behaviour, or on the old report source, probably need a look.